The server sources all sit flat in one directory, so the headers that game logic needs (bot brain, wall, scoring, room, win checks) are mixed with the Qt-bound socket and scheduler code. They should be split so the core rules layer is clearly separate from the transport glue and easier to reuse and test.

Today this test file pulls in bot_brain.h, items_data.h, scoring.h, selfplay.h, wall.h and win_check.h straight from the server directory, and the later section adds room.h from the same place. The game-logic headers are moving into a core subdirectory, and the Qt scheduler and TCP server are probably moving into a qt one. New core files such as win_check and bot_client already include "server/core/...". So every include here has to follow, or the test will not compile. A forwarding header left at each old path would avoid touching callers, but it would keep the flat layout alive and blur the split. I would rather update the paths directly.

Only the include lines change. The test bodies stay as they are, since the namespace qira::server is unchanged. I still need to check the build target's source lists and any other tests that use the old paths. One of them also needs its kHiddenTile and kKinds constants switched to the rules:: names. The existing tests should pass unchanged; they are the check that the move kept behaviour.